The command-line tool and the desktop program each have their own code for choosing the unit's device, building the channel and opening it. The wording of "no port found" and "no device for this number" is kept in more than one place, and the port resolver has to know about both the serial and the simulated channel. I want one shared way for both front ends to reach the unit, with the same sentences when it fails. A failure to reach a unit should also count as a distinct outcome in the tool's JSON output and give the no-unit exit code. Scripts must still never fall back silently to the simulated unit.

Today `UnitSession::open` takes `ctx.device`. If that is empty, it reads the stored COM number (default 1, and 1 again when it lies outside 1..8) and asks `PortResolver::deviceFor` with `WithoutPorts::Nothing`. It then writes one of two texts of its own: one for "no serial ports at all" and one for "no device for the stored number". It builds the channel with `PortResolver::makeChannel`, or with `makeSimulatedUnit` when `SMSV48_SIM` is set. It opens the channel and reports `channel->errorString()` on failure. The `Link` is then built over `*channel`. `say()` reads the same channel's error string to enrich a PortLost message.

The desktop's `DeviceController` and the port dialog's `apply` carry the same sequence: close, resolve, make the channel, open, read the error. So the choice of device and the reasons for failure live in several places, and `PortResolver` has to include `SerialChannel` and `SimChannel` only for `makeChannel`. I am moving that into one `UnitConnection` that owns the channel, resolves the device and returns a `UnitOutcome`. The session holds one, built from `program`, in place of its own `channel` member. `makeChannel` leaves the resolver.

In `open` I compute `n` up front, because it is needed both for resolving and for opening. I resolve with `UnitConnection::deviceFor(ctx.device, n, withoutPorts)`. When that comes back empty, I still call `connection.open(dev, n, QString(), withoutPorts)`, only to take its `detail`. That looks roundabout, but it keeps the no-ports and no-device-for-number sentences in the connection, so the tool and the desktop say the same thing. A separate message function would be a second source of that wording. The simulated unit with `SMSV48_SIM` still needs its log and, with `--virtual-time`, a `VirtualWaiter`. So `makeSimulatedUnit` hands its `SimChannel` out through a pointer, and `connection.open(std::move(simulated), dev, settings)` adopts it. Every other device goes through `connection.open(dev, n, settings, withoutPorts)`.

Edge cases. `WithoutPorts::Nothing` must reach both the resolve and the open, or a script could end up talking to the simulated unit. The failure message keeps the "%1: %2" form with the device in front, but now uses `opened.detail`. I should check that the detail does not already name the device, or it would appear twice. Plain "sim" without `SMSV48_SIM` used to get a bare `SimChannel` from `makeChannel`. I need to confirm the connection still does that. The `Link` now points at `*connection.channel()`, so the member order in the header has to destroy `link` before `connection`.

Other changes follow. `UnitOutcome` gains a `NoUnit` kind after `Incomplete`. The `names` table in `cliOutcomeJson` is indexed by kind, so "noUnit" must go last to match. `cliExitFor` maps the new kind to `ExitNoUnit` next to NoAnswer and PortLost. `say()` reads the error string through `connection.channel()`, still guarding against a null channel. The session's header drops `channel` and adds `connection`, and callers of `makeChannel` elsewhere need a look.

Tests should cover several cases. With no `--device` and an empty port list, the tool exits `ExitNoUnit` with the connection's sentence. With a stored number that has no device, it gives the other sentence. `cliOutcomeJson` of a NoUnit outcome gives "noUnit", and the existing kinds keep their names. `--device sim` with `SMSV48_SIM` and `--virtual-time` still runs on the virtual clock. A device that refuses to open is reported with its path. A PortLost outcome still appends the channel's error string.